The parallel-flash test double and the loader test harness mix naming conventions. Accessors such as array(), writes(), set_logging() and programmed() are lower_snake_case, and constructor parameters and members use underscores. Other methods like Write, Read and ClearLog are PascalCase. The goal is one consistent style, PascalCase methods and camelCase variables, across the flash model and the tests that use it, so the test bench reads uniformly. No behaviour should change.

ParallelFlash models a NOR part with three unlock-address schemes. It takes an addressing type and a count of busy reads. After a program write it returns the programmed byte with bit 7 flipped for that many reads. Its public accessors, array(), writes(), set_logging() and programmed(), are snake_case. Write, Read and ClearLog beside them are already PascalCase. The private fields busy_reads_, busy_left_ and busy_address_ use underscores between words, while unlock1_ and phase_ already fit a camelCase-plus-trailing-underscore scheme. I rename the accessors to Array, Writes, SetLogging and Programmed, the parameters to addressingType and busyReads, and the fields to busyReads_, busyLeft_ and busyAddress_. This is a pure rename, and the logic in Write and Read stays identical.

Every caller has to follow. LoaderSetup's fields become flashType, busyReads and wholeMessages. LoaderSession's flash() and rig() become Flash() and Rig(). The program and robustness tests switch to the new names, including ScalerRig's Faults, Sfr, SlaveRegister, ScalerWrites, Xdata and SetWholeMessages, which are probably renamed in the rig at the same time. That rig code still needs a look. No new test is needed. The existing suites must compile and pass unchanged, which shows nothing behavioural moved.